The toolbar rows in the report window, the document list and the stock pages are built by hand. Each uses its own margins and spacing, so the buttons do not sit edge to edge from the left edge as the drawn bar design requires. All bars should line up the same way.

Today the ReportWindow constructor makes a QHBoxLayout on Panel1 with contents margins of 2 on the left and right and spacing of 2. The document list window sets the same margins, and the stock pages and kcjcd forms set spacing of 2 on a loose layout. The drawn bar buttons already have fixed sizes from GiveDrawnBarSize, 50 or 60 wide and BarHeight high. That means the gaps and insets come only from the layouts' margins and spacing, and they differ from window to window.

Tweaking each window's numbers would leave four copies to drift apart again. So I am adding one helper beside GiveDrawnBarSize in BarButton. NewDrawnBar takes an optional panel, because the stock pages toolbars are nested into another layout instead of being placed on a panel. It sets margins and spacing to zero. This file then needs the BarButton include. A test should check that the first button sits at x 0 and that each next button starts where the previous one ends.